Reading a model through the Assimp path gives no sign of progress: a large file can take a long time while the caller sees nothing. The OBJ reader can already report progress, so the Assimp read should report how far it has come the same way.

Today readAssimpModel takes only a path. It runs the importer's read and its first steps, clears faceted normals in place, and then applies further post-processing steps. None of this reports anything back, so a caller showing a progress bar stalls for the whole Assimp read. ObjReadProgress already exists in objmodel.h, so the natural fix is an optional callback of the same kind, defaulted to empty so existing callers are untouched. The header comment should say that the callback is called from the reading thread.

Assimp reports progress through a ProgressHandler, so I will write a small relay that maps the library's 0–1 value onto the read's. The read with its first steps fills the first half and the later steps the second half, which I switch by moving the offset to 0.5. The relay has to ignore values below 0 or otherwise out of range, and it must never report a lower value than it has already sent. The importer takes ownership of the handler and deletes it, so I allocate it with new and do not free it myself. A test should check that the reported fractions never decrease, stay within 0 to 1, and that a read with no callback behaves as before.